The main window class carries all the map-related state and commands itself: the vector map container, the SRTM downloader, the tiles, the zoom box, map mouse modes, search, goto, zoom steps, proxy changes and 3D tile counting. That makes TMainForm hard to follow and to test. These map concerns should live with the map command module that TMainForm already exposes through Commands(). Callers and tests should reach them there, and behaviour should stay the same.

TMainForm today exposes VectorMaps(), SrtmDownload(), ZoomBox(), UpdateViewActions(), UpdateZoomBox(), ApplyZoomText(), ZoomStep(), GotoCommand(), MapModeCommand(), SearchCommand(), ProxySettingsChanged() and Count3dTiles(). It also owns FVectorMaps, FSrtmDownload and FTiles directly. I want all of this to belong to TMapCommands, reached as Commands().Maps, and I am removing the accessors from the main window rather than keeping forwarding wrappers. Keeping them would leave two ways to reach the same object and would keep main_form.h as a dumping ground. Every caller has to move. That covers the program entry's queued Labels0Callback lambda, and WxServices().ClearNightTiles, which now guards with a QPointer on the TMapCommands object instead of on the form and asks it for Tiles(). Each of those files must include shell/command_modules.h, because main_form.h probably only forward-declares the module type.

In this lifecycle test I point the assertions at form.Commands().Maps, through its VectorMaps() and SrtmDownload(). The tests should still pin the same facts. The vector map container exists after construction. The SRTM downloader's download directory matches GetHgtDir(). A terrain cell that arrived is read again from the container's Srtm(). The main-form, toolbar and 3D tests make the same move for VectorMaps, ZoomBox visibility and Count3dTiles. One case to keep checking is that after the form is reset, the tile-count hook still returns {0, 0}. The module's lifetime has to end with the form's.